The right-hand file list's view modes (icons, small icons, list, details) do not really work. The list is always virtual and draws only in the details layout, so the other modes just hide the header and the extra columns. Each mode should show its real layout with names and icons. Rows, selection, focus, rename and commands must keep working in every mode, and the list must update whenever its rows change.

Today the view keeps the control virtual. SetViewStyle imitates the other modes by toggling wxLC_NO_HEADER and zeroing the widths of every column but the first. The generic list control draws virtually only in report layout, so genuine icon, small-icon and list layouts need real items. When the control switches to one of those, it must hold one item per row, with text and icon taken from the listing. That means every call in this view that changes the rows or their order has to tell the control. A bare SetItemCount or Refresh is no longer enough.

So in SetRotation, MoveRows, SortItems and OnColumnClick I am replacing Refresh with the control's RefreshRows, which refills the items when the control is not virtual. In RemoveRows, DropFilteredRows, the fill paths and ShowRows I am replacing SetItemCount with ShowRowCount. ShowRowCount trims or appends items and refills them. The listing's order and count stay the single source of truth.

One edge case is RemoveRows and DropFilteredRows: the count must change before the states are reapplied, so the indices exist. DropFilteredRows keeps its trailing Refresh, which stays harmless.

The tests should check every mode. After each switch, the control's own item names should equal the shown rows. Selection should survive the switch, and rename should still work in each mode.